The folder-deletion confirmation window names the folder and says whether it is safe to clean. It gives no idea how much disk space deleting it will actually give back. A file that also has a hard-linked name outside the folder frees nothing when the folder goes. The window should state the bytes the deletion frees on the disk, and make that caveat clear, so the user can weigh the deletion before confirming.

Today TfrmDelDirectory builds a top label and a centred, word-wrapped label with the folder's display path. In FormShow it sets the top text from the safe-harbor check and turns it red when the folder is not clean. Nothing says what the deletion is worth on disk. The deletion-list window is gaining a "Will free" line in the same release. This window should match it, using the figure the core walk computes, diskBytesFreedByRemovingFolder.

I add a third centred, word-wrapped label under the folder path and give it an object name so tests can find it. In FormShow I fill it. The walk goes through the whole tree and can be slow, so it runs under a WaitCursor with a local Progress. The text says "up to" that many bytes. That covers the delete run; a run that archives or sends to the trash gives back less. It also says that a file keeping a name outside the folder frees nothing. formatThousands formats the number the same way as elsewhere.

The label's text arrives after the window has already settled its height, so a long wrapped line could clip the labels and buttons below it. After setting the text I resize to the larger of the current height and heightForWidth of the current width. That way the window only grows, never shrinks, and keeps its width. A test should check that the core figure covers the blocks of files whose every name lies inside the folder, plus the folders' own blocks, and leaves out files with a name elsewhere. Computing this in FormShow rather than the constructor keeps it fresh each time the window is shown.